When FileExists or OrdinaryFileExists answers false, callers cannot tell why: nothing records a reason the way FileLength does. A missing file and a pipe that is not an ordinary file should each leave a clear last error, so callers can report the cause.

FileLength already leaves its reason as the last error when a path does not resolve, and the kReasons table checks this: each case pairs an action with the expected message and error code. The existence tests work differently. FileExists accepts any file except a folder, and OrdinaryFileExists narrows that to ordinary files. When either returns false, they probably leave behind whatever error was there before. I want one contract that covers all of them, so I am adding a header note saying that any test there which finds no file sets the last error. The implementations then have to follow it, which still needs checking in the source.

The contract fits these functions better than a separate query for the reason, because the table can exercise both through its existing checks. I am adding two cases. A fifo is made with mkfifo; FileExists should accept it, but OrdinaryFileExists should reject it with "Not an ordinary file" and ERROR_ACCESS_DENIED, the same code the directory case uses. A missing path should make FileExists fail with "No such file or directory" and ERROR_FILE_NOT_FOUND.